In the Qt dialog host, static text controls sometimes lose their lowest pixels. In the About box, the underscore in "Tessal_update Version 1.0" is not drawn with some faces, such as AR PL UMing. That face draws its underscore below the descent it reports, and the control is sized exactly from its dialog units. Static texts should always show their full line, descenders and underscores included.

Right now the dialog host turns each control's dialog units into pixels with DialogUnitsToPixels, using the base units from BaseUnitsOf. It then gives the widget exactly that rectangle, except that an SS_ICON static is fixed at 32×32. A text one base unit high covers only metrics.height(). When a face like AR PL UMing paints the underscore below its reported descent, that row falls outside the label and is clipped. I plan to add a LineHeightOf(font) helper next to BaseUnitsOf. It takes the larger of the descent and one past the bottom of the bounding rect of a few low-reaching glyphs ("_gjpqy"), adds the ascent, and never returns less than metrics.height(). The helper is declared in the header with a comment on why.

In the host I compute the line height once per dialog. A static that is not an icon then gets max(height, lineHeight), so controls that are already tall enough keep their size. Buttons keep their exact rectangle, because they have their own framing and I don't want to change their layout. I don't change the base units, since that would shift every control's position. The test should grab the About box label with the underscore and check that some dark pixels are drawn below the ascent row.